Segments that touch at a shallow angle, where the lines cross just beyond one segment's end, currently give no intersection point. Circles that touch from the inside also give nothing and are treated like nested circles. Both cases should produce their touching point, so that geometry meeting tangentially is not reported as disjoint.

Today IntersectLines gives nothing for parallel segments (within 0.0001) or zero-length ones, and treats an end point within 0.0001 of the other segment's line as touching. When two nearly parallel segments touch, the lines can cross well off either segment even though the segments come within tolerance of each other, so no point comes out. I plan to handle the case where the crossing lies more than 0.0001 off either segment by returning the middle of the two segments' closest points, probably only when they are within tolerance. I take the midpoint rather than snapping to one end so the result is symmetric in the argument order.

For IntersectCircles, outside tangency (within 0.001) already returns the touching point without the arc tests. Inside tangency currently falls in with the nested case and gives nothing. I add it with the same 0.001 tolerance, but I keep the arc tests: the point is emitted once, and only when it lies on both arcs. Concentric circles still give nothing. The header comments must say this. Tests should cover a shallow-angle touch, an internal tangent point on both arcs, one that is off an arc, and the concentric case.